Disk errors are being silently thrown away. When a table's commit or a skip fails, the code discards the status. TFL_REFR then reports success even when its refreshed values never reached the disk. Such failures should be surfaced, and the function should only return true when the commit actually succeeded.

In count_fields the loop advances with a skip whose status is cast to void. So a read failure partway through a scan goes unnoticed. At the end of TFL_REFR the table is committed and the result discarded, then true is returned unconditionally. The caller cannot tell a refresh that wrote its LAT values from one whose commit failed.

I'll route both through the shared helpers in framework/data/disk_status.h. Other files are moving to the same helpers: disk_ok around skip, close and go_top, and disk_committed for a table. Using them keeps the handling in one place instead of each call site inventing its own check. For the skip I only report the failure, probably by logging, and leave the loop's termination to eof(). Breaking the loop would change which fields are counted. TFL_REFR returns the commit result.

A test should force a commit failure and expect false. A normal refresh should still return true.